Splitting a path into its folder and its file name is written out again and again across the program: in the vocabulary converter's command-line handling, the failure texts, the file-system code, the internet update, printing, splitting files and startup. The copies don't all agree. Most treat only "/" as a separator, while the store's path-name helpers also split at "\". I want one shared way to get a path's folder and its file name, so every caller gives the same answer for the same path. That includes the converter's import folder, the trainer location and deck stems.

In the converter's command-line code, `folderOfPath` takes everything up to and including the last "/". `stemOf` cuts the name at the last "/" by hand and then drops the last extension, unless the only dot is at the start. `importFolder`, the no-import-folder message and the trainer's path beside the executable all use `folderOfPath`. The same one-liner also sits in the file-system code and the internet update, and inline in the failure texts and a test double. Meanwhile `directoryPart` and `fileNamePart` in the store split at both "/" and "\". The comments on the "/"-only copies say why: to the system a "\" is part of a file name. So the store helpers probably disagree with the rest on names that contain a backslash.

Rather than keep patching copies, or pick one module's helper and make unrelated code depend on that module, I'll move folder-of and file-name-of into a small platform header that everything includes. The store's `fileNameStart` will be derived from the file name's length, so `extensionOf` keeps working on the same split. Here I just swap `folderOfPath` for `folderOf` and use `fileNameOf` inside `stemOf`. The stem logic itself stays as it is. The callers elsewhere need the same swap, and `directoryPart` and `fileNamePart` go away. Any remaining users of those two need a look.

Edge cases: a bare name gives an empty folder, and `importFolder` then checks "" for writability just as before. A trailing "/" gives an empty file name. A leading-dot name like ".hidden" keeps its whole name as the stem. Tests should pin these: "a/b.txt" gives folder "a/" and stem "b". "b.txt" gives folder "". A backslash stays inside the file name. And the trainer path is the executable's folder plus `TrainerFileName`.